Reading a large result set with many timestamp columns is slow. Almost all of that time goes into turning each server timestamp into a local date-time value. The values must stay the same local times, but conversion should be cheap enough that big reads are no longer dominated by it.

Right now parseTimestamp builds a QDate and a QTime and returns QDateTime(d, t), which is a local-time value. Building a local QDateTime means asking the time-zone database for every value, which costs microseconds each. Over a large result that is the whole cost of the read. Server dates are zone-less local times, so the only zone information a value needs is the local offset at that moment. That offset changes at most at an hour boundary, so I can compute it once per (Julian day, hour) key. I keep the offsets in a thread_local QHash so no locking is needed, and I build the value with Qt::OffsetFromUTC and the cached offset.

To bound memory, the hash clears itself once it passes 100000 entries. I look the offset up at the start of the hour, on the assumption that it is constant within the hour. Around a DST gap or overlap this can pick an offset that differs from what the local constructor would choose. The resulting values also carry an offset spec rather than LocalTime, so any comparison or spec check somewhere else needs a look. A test should pin down that the wall-clock date and time come back unchanged, and that the offset is correct on both sides of a DST change.